The proxy settings page has several rough edges. If zandrel.xml is damaged (garbage, empty, or the wrong root), Save fails every time with a bare message and the broken file stays in place. When Save fails for a real reason, the message does not say which file or why. A value out of range, such as port 70000 or protocol index 5, has no clear outcome. The page should also follow the mode radios however they get checked. After Start or Stop from the keyboard, the focus should land on the button that is now enabled.

Today `load_conf` returns -1 on a damaged file and leaves the caller's values alone, so the page shows its defaults. `save_conf` then also returns -1 and never touches the file. The page's only test of a failed save relies on exactly this: it writes an unclosed `<zandrel><proxy_service`, clicks Save, gets `save_failed_text`, and checks the file is byte-for-byte unchanged. For a user this is a dead end. The page can never fix the file, and the message gives no hint why. Save probably refuses because it edits the parsed document in place so that unknown elements survive, and an unparseable file has no document to edit.

I don't want to overwrite the file silently, because that throws away whatever the user had. I don't want to keep refusing either. The middle course is to keep the damaged file whole beside the real one as `zandrel.xml.damaged` and then write a complete new file. The conf tests in the other file already expect this, along with a `_keep_damaged` log line naming both paths and a `save_conf` overload that returns a reason string.

That reason is what the page needs for the failures that remain real. If a directory sits where the file belongs, or `app.path` points at a folder that is gone, the save still fails. In that case the message box should carry the cause in its details, naming the file, for example "cannot read '…/zandrel.xml': Is a directory" or "cannot create '…/zandrel.xml.tmp". The page should stay modified, and no `.damaged` copy should appear, since nothing was damaged. So the old single-case failure test becomes two cases driven through a `message_box_answerer`, checked on text and on the start of the details.

Values out of range are a separate matter from damage. Cases like port 70000, -1 or "abc", protocol index 5 or -1, and mode 7 sit in a well-formed file, so nothing is kept aside. Each bad field should show and save its default: local port 39191, remote port 80, "HTTP/HTTPS" for both protocols, and single level for mode 7. The fields that were valid should keep their values, such as 8123 and multi-level. The round-trip conf test that used odd protocol indices has to switch to 0 for the same reason. The new page test loads each case, edits the local port, saves, and checks six elements of the written file, plus the `.damaged` copy where one is expected.

For the radios, the mode must follow the checked state itself, not one particular signal. The test covers five ways of checking them: a mouse click, arrow keys from the checked radio, `toggle()`, `setChecked()`, and the accessible toggle action. Each one must give the same enable matrix, and a Save must then write `<mode>2</mode>`. This matters because the accessible path and the code path may not emit a click.

For Start and Stop, pressing Space on Start runs the service and disables Start, and Qt would then move the focus on to some other widget. I want the focus to go straight to Stop, and back to Start after Stop is pressed. The test records `focusChanged` and expects exactly one new focus widget per press. The expected sequence is Start then Stop, with no message box along the way and `running()` matching each step. The tab-order test in the dialog's file pins down the surrounding chain.